Every time the rename plan is recomputed, for example after a setting changes, it lists every involved folder on disk again. With big folders, or folders on slow or network drives, this makes preview updates sluggish. The plan should reuse what it already read of a folder as long as that folder has not changed on disk. The plan must still be exactly as correct as a fresh read.

Right now PictureList::plan builds a new SimulatedFileSystem on every call. That object reads each folder through fs.entryNames the first time it is touched, and everything it read is dropped when plan returns. So repeated previews re-list the same folders. The simulation itself is cheap. The listing is the part that costs. I want a cache that lives in PictureList and outlives each plan. Because plan is const, it has to be a mutable member. I'll pass it into SimulatedFileSystem by pointer, so other callers keep their own private cache and behave as before.

The cache must never hand back stale names. A kept listing is reused only when the folder's stamp shows the same entries. A listing is stored only when the stamp is settled, and the stamp is taken before the read, so a change made during the read is caught next time. The cache should also drop everything if a different FileSystem is passed in. clear() must empty the cache too. Tests should check three things: a second plan skips re-reading an unchanged folder, a changed folder is read again, and simulated moves never leak back into the cached listing.